Feeding host automation into the breakpoint lists is on the per-block hot path, yet every host point pays for an out-of-line call into the breakpoint list, which callers in other source files cannot inline. Adding points should cost no more than the work it does, with exactly the same breakpoints produced as today, including the clamping and thinning behaviour.

Today BreakpointList::append and BreakpointList::addPoint live in the source file beside attach, begin and finish. addPoint runs once per host automation point. It returns early on an empty list, clamps the offset between lastPointOffset and the block's last sample, and clamps the value with Curves::clampNormalized against the reached value. A point at the same offset becomes a jump if its value differs from the reached one; any other offset is appended. append overwrites the last point once the list is full and cap is above one. Both functions are small, but code in other files probably cannot inline them unless link-time optimisation is on. I would rather not depend on a build setting, and a batch API would only spread the same logic around, so I am moving both into the header as inline definitions right after the class.

The header then needs params/curves.h for clampNormalized and <algorithm> for std::min and std::max. The source-file definitions have to go, or the functions are defined twice. begin still calls append, and that works through the header. The behaviour must stay identical, so tests should pin down the current cases: offsets past the block or going backwards, a same-offset point becoming a jump only when its value differs, and a full list replacing its last point.